The headers under app/ui all sit in one flat directory, so feedback, panel, setup and style code are mixed together and hard to browse. Group them into per-area subdirectories, and make every include across the app and its tests point at the new locations so the build keeps working.

Right now this file includes feedback_window.h, menu_bar_panel.h, panel_snapshot.h, setup_window.h, theme.h, uninstall_survey.h and uninstall_windows.h straight from app/ui. I'm sorting the headers by area. Feedback and uninstall go under feedback, the panel and its snapshot and side window go under panel, setup goes under setup, theme goes under style, alert goes under kit, and status_item goes under menubar. Nothing about behaviour changes in this file. Only the include paths change, and I keep them in alphabetical order by their new paths. I could leave forwarding headers at the old paths, but that keeps the flat layout alive, so I'm updating every caller instead.

Every other file that includes these headers needs the same edit, tests included, and so do the moved sources such as feedback_window.cpp, which now include their neighbours by the new paths. The build files probably list source paths too and need checking. Along with this, the tests stop using the static app::Model::uninstalling, previewOnly and Helper::keepForSetup and use env.flags instead. A clean build plus the existing window and e2e tests is the check; no new test is needed.